The help file source mixes two jobs. One is the low-level reading of the compiled help container: chmlib handling and the checked directory parse that keeps damaged files from sending chmlib around in circles. The other is the help file's own records. The container reading should stand on its own so each part can be understood, changed and tested separately.

Today HelpFile holds a private nested struct Archive that owns the chmFile handle and a map of chmUnitInfo entries. Next to it the source file carries ReadDirectory, ReadUint64 and ReadEncodedInt. ReadDirectory checks the ITSF and ITSP headers, the chunk size, the index root and the free space of each listing or index chunk before chmlib is trusted. All of that is about the container, not about system data, the context map or the contents page. I'll move it into its own ChmArchive class with its own header. HelpFile will then keep a std::unique_ptr<ChmArchive>.

Because that member is a unique_ptr, a forward declaration of ChmArchive in the header is enough, and the header does not need chm_lib.h at all. The destructor of HelpFile must still be defined where ChmArchive is complete. I need to check that it is. readObject, readSystemData and existingPath keep their signatures, but their bodies probably need to call the new class instead of touching the handle directly. The existing tests on damaged or looping files must still fail cleanly after the move. Ideally the directory checks also get direct tests against ChmArchive.